Tabbing or Shift+Tabbing through the order lists on the page currently marks it dirty and sends a status change, as if the user had edited something. Only moving the focus should leave the page clean. Any other key pressed on an order list should still mark it dirty.

In `UC1::Page::eventFilter`, every `QEvent::KeyPress` that reaches one of the `cboOrder` combo boxes raises "cboOrder_KeyDown", which calls `SetDirty()`. Tab and Backtab also reach the filter as key presses on the focused list, so focus navigation dirties the page. The lists are meant to behave as if those two keys raise no key event: they just move the focus on. The cleanest fix is an early exit in the KeyPress case. I cast to `QKeyEvent`, read `key()`, and break before the `cboOrder` loop for `Qt::Key_Tab` and `Qt::Key_Backtab`. Breaking rather than returning keeps `KeepGoing` untouched, so Qt still moves the focus. The new local needs braces around the case and an include for `QKeyEvent`.

Shift+Tab probably arrives as Backtab, but pressing Shift alone is a separate key press and should still dirty the page, like any other key. A test on one order list should check four keys. Tab and Backtab leave `Dirty()` false and raise no "OnStatusChange". Shift and F4 set it and raise exactly one. Since F4 may open the list's popup, the test should close it after each key.